The market-data WebSocket client and the types it uses still carry the old "QVN" prefixes and sit in the global namespace, although their headers already have descriptive names such as MarketDataStore.h, MarketRequestId.h and MarketReplyRecord.h. Call sites therefore read differently from the files they include, and nothing marks these types as core infrastructure rather than page code. The client header should use descriptive names that match its files and place its contents in the core namespace. Behaviour should not change: the same requests, delivery channels and reconnection rules as today.

The client class is QVNWebSocketManager. It derives from QObject and QVNWebSocketDelegate and keeps one connection to the gateway. It parses each reply and delivers it on one of the subjects listed by the QVN_WEBSOCKET_SUBJECTS X-macro. Most of those subjects carry QVNWebSocketMessage, and a few carry QJsonObject or QJsonValue. Ownership of request ids goes through a QVNRequestOwners member keyed by QVNRequestId, and the whole-market rankings are decoded by a QVNReplyDecoder held in a unique_ptr. All of this lives in the global namespace, while the includes point at MarketRequestId.h, RequestOwners.h, MarketSocketDelegate.h and MarketReplyRecord.h. The type names simply lag behind the file names.

I am going to rename instead of adding aliases. Typedefs such as "using MarketDataStore = QVNWebSocketManager" would keep two names alive, and the old prefix would keep spreading. The class becomes core::MarketDataStore and its delegate base becomes MarketSocketDelegate. The record types become MarketReplyRecord and MarketRequestId, the owner table becomes RequestOwners, and the forward-declared decoder becomes RankingReplyDecoder. The decoder's forward declaration moves inside namespace core next to the class. The svc::ReconnectingWebSocket and QTimer forward declarations stay where they are. The X-macro and its helper macros lose the QVN_ prefix and become QM_WEBSOCKET_SUBJECTS, QM_SUBJECT_GETTER and QM_SUBJECT_MEMBER. I am also sorting the includes.

Inside the macro I spell the record type as core::MarketReplyRecord, not the bare name. Both expansions here sit inside namespace core, so the bare name would resolve. The qualified name still works if someone expands the list from outside the namespace, and the macro itself is global. The public method names stay as they are: shareManager, resetShareManager, cancelWithQid, the callBack getters and the hook setters. Keeping them limits this pass to type names and namespaces, and each call site only needs a qualified type.

There are a few edge cases. The class has Q_OBJECT, and moc handles a namespaced class fine, but anything that names these types by string probably needs a look. That includes metatype registrations for the message type, queued connections and old-style SIGNAL/SLOT strings, because the registered name becomes "core::…". Reachability is used unqualified inside the new namespace, so I need to check that it still resolves, whether it lives in core or in the global namespace. The macro rename breaks any other file that expands QVN_WEBSOCKET_SUBJECTS, so I have to search for those expansions. The aligned comment above the macro lists the channel types, so its text is updated to the new record name.

The implementation file gets the same treatment. Its body goes inside namespace core, and its helpers (configuredTimings, instance) name MarketDataStore. The connect() calls point at &MarketDataStore::sendFailed and &MarketDataStore::open, and the decoder lambda takes RankingReplyDecoder::Result and builds MarketReplyRecord. Every consumer switches too. The market page view model, for example, refers to core::MarketDataStore and core::MarketRequestId in its table of list keys. Its member-pointer type becomes rx::Signal<core::MarketReplyRecord> (core::MarketDataStore::*)() const. The watch-list store calls core::SettingsStore for the login token. Tests, and any other file that still names the old identifiers, need the same edits, or the build will flag them.

Since behaviour must not change, tests should mostly keep passing with updated names. The important checks are these. shareManager() still builds and starts one client, and resetShareManager() clears it. sendRequest still cancels the id, records the owner and then sends. cancelIfOwner still sends nothing for an id someone else owns. A reply with a known Qid still arrives on its subject as a MarketReplyRecord with its hook run first. Where the record type crosses a queued or string-based connection, a test should confirm it still gets through under its namespaced name.